The employee data module's public methods have names that don't match the rest of the code. They are capitalised, unlike neighbours such as datasets() and keyMemory(). Several also don't say what they do: the creation handler is named after a form, and the handlers are named only by the event that triggers them. Readers of the main window, the module and the tests have to look inside each one to learn its job. I want every one of these methods named for its effect, in the project's lower-camel style, with behaviour, signatures and wiring left exactly as they are.

Today the module wires its handlers in the constructor and in createEmployeeQuery. Each detail table gets two hooks. The first is a lambda on Dataset::opened that calls SetDisplayFormat, which only forwards to setFloatFormats. The second is ProcessBeforeEdit, bound through std::bind_front. qEmployee gets the same beforeEdit hook. It also gets ProcessAfterStateChange on editStarted and scrolled, and that handler does nothing but emit employeeStateChanged. Its updateError hook is qEmployeeUpdateError, which beeps, shows the error message and sets the action to Abort. DMfrmCreate is the creation handler: per the header, it opens the security layer's per-user information table exclusively and returns false when the program must end. OpenAllDatasets opens every dataset in m_datasets, in order.

None of these names tells a caller what happens. MainWindow::initialize reads "if not DMfrmCreate, return false", and that says nothing about claiming a table. ProcessBeforeEdit actually stores the keys of the row about to be edited into m_keyMemory. ProcessAfterStateChange only announces the change. So I want each name to describe its effect: claimSecurityTable, openAllDatasets, rememberKeys, announceStateChange, reportEmployeeUpdateError and setDisplayFormats. The last is plural because it sets float formats across a dataset's fields, not just one. The pick-list helpers used by the tests, such as CapitalizeWords, FilterLookups and AddLookupItem, get the same lower-camel treatment, and their test calls need updating to match.

One option is to keep the old names as thin forwarding aliases for a while. The callers are few, though: MainWindow::initialize, openEmployeeList, switchDatabase, and the test fixtures. A straight rename is cleaner than carrying duplicates. I also considered making the handlers private while I'm here. I'll leave them public, because that is a separate decision and callers outside this file probably rely on at least some of them. The signatures stay identical, including announceStateChange's unused Dataset parameter. This keeps the rename purely mechanical.

The main risk is the places where a handler is referenced by member pointer rather than called directly. The beforeEdit binding appears twice, once for details and once for qEmployee, and the updateError binding once. If any of these is missed, the build fails rather than misbehaving, which is reassuring. The header comment on the constructor mentions DMfrmCreate by name, so it must be updated too, or it will point at something that no longer exists. I should also search the wider project for any other use of the old names, for example in other windows or forms that open the module, before calling this done.

Beyond the header, the other edits are the call sites. MainWindow needs changes in initialize, openEmployeeList and both branches of switchDatabase: the attempt and the fallback to the previous alias. TestTdmMaster calls OpenAllDatasets in nearly every case. TestEditForm::openModule and TestPickLists::init do the same.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. datasetsInCreationOrder checks that the renamed opener still opens everything in creation order. keyMemory and keyMemoryOfEachEditedTable check that rememberKeys still captures keys per table and per module instance. updateErrorShowsMessageAndAborts checks that the error handler still aborts. windowListenersLeaveTheModulesOwn checks that employeeStateChanged still fires alongside a window's own listeners. If these all still compile and pass, the rename is sound.